The resampling benchmark that compares our resize and expansion against OpenCV gives misleading ratios. The C library's allocator caches large freed blocks, so the timings depend on the order in which each side allocates and frees. OpenCV frees each result matrix just before making the next one of the same size and gets warm memory back. Our three planes are freed together, go back to the system, and fault in again on the next call. Both sides should pay the same for fresh result memory, so that the ratio reflects the actual work.

BM_Resampling times resize and expansion, which build new planes, against OpenCV calls that write into a new matrix each time. The header comment says only that both sides pay for fresh memory. That is not really true under glibc. The mmap threshold starts at 128 KB and rises once the first large mapped block is freed. After that, blocks of up to 32 MB stay in the heap. OpenCV frees a result and immediately allocates one of the same size, so it reuses untouched pages. Our three planes are freed together, can be trimmed back to the system, and then fault in on the next round. The measurement ends up rewarding an allocation pattern rather than resampling speed.

I could try to make the allocation patterns match, for example by reusing buffers on our side. But that would no longer measure what the editor does, because it makes new planes. It is simpler to pin the threshold. Calling mallopt(M_MMAP_THRESHOLD, 1 << 20) fixes it at a megabyte and turns off the dynamic adjustment. Every block of that size or more is then mapped when made and unmapped when freed, for both sides equally. I make it a function-local static so it runs once across all cases. DoNotOptimize keeps the result from being discarded. This needs malloc.h and is glibc-specific, which the build probably already assumes; that still needs a look.

The header comment has to describe this reasoning in place of the short "both pay for fresh memory" line. The paragraph about binning and crop, which rewrite the planes in place, stays as it is. There is no functional result to test here. The agreement checks with OpenCV still run before timing.